When a case rated by another KHbeta method is switched to method C, it keeps old method C inputs in memory. These can be the variant, arrangement, contact, shaft data, modification, deformations and their "given" flags, left over from an earlier method C case or an earlier choice. The data file stores these only for a method C case, so they do not belong to the new case. Entering method C from another method should start from the program's start-up values, with no shaft data held.

Right now, when the method C radio button is clicked on an external pair, it sets KHbetaMethod to "ISO_C", KHbetaCalcVariant to "a" and KHbetaDirect to false. It does not touch s1, l1, dsh1, cbeta, fsh, the Direct flags, HelixModification or PinionShrinkFitted. Whatever an earlier method C case left in GlobalData shows up again and would be saved with this case. StartUpCase() already builds the default GlobalData, so I'll add StartMethodCAnew next to CarryProgramState. It copies the method C fields from a fresh start-up case and clears ShaftDataHeld. I'll list the fields explicitly with member pointers rather than resetting all of GlobalData, because everything else in the case has to stay. The caller only runs it when KHbetaMethod is not already "ISO_C", so staying in method C keeps the inputs that were entered.

Clearing ShaftDataHeld matters because the reader and writer are moving to a ShaftData helper. It writes zeros when no shaft data is held, and on reading it takes all zeros as none. The save/load test case that sets s1, l1 and dsh1 now needs ShaftDataHeld set to true. A test should switch from method C to B and back, then check the method C fields against StartUpCase() and check that ShaftDataHeld is false.